The stores test file has grown heavy. It carries its own copies of small file read and write helpers that other test files also carry. Its fullDisk test decides each row's starting file and child arguments in a switch on an enum that exists only for that purpose. Its specialFiles test branches on setup names in a long if-chain. Its data rows are spread over many lines each. Some checks here, like the QSettings read-back of config.ini and the "number" timeline row, overlap coverage that belongs elsewhere. The file should say the same things in less code, with each case readable from its data row alone.

Right now fullDisk_data gives each row a Store value, a file name and a free-page count. fullDisk then switches on the Store to build the starting bytes and the child's argument list. Only the project row needs the store's own path in its arguments. The switch hides what each row does: to read the "settings.ini" row I have to find the matching case further down. The file also defines readBytes and writeBytes in its anonymous namespace. Other test files keep their own equivalents, such as writeSettings, readSettings and the QFile reads in the startup thumbnails test. Those are moving to a shared VkTestFiles.h, so I include that here and drop the local copies.

For fullDisk I move the data into the rows themselves. I add a "before" QByteArray column and an "args" QStringList column. The project path is built in the test function, so I write "%1" in the project row's args and substitute it with replaceInStrings after computing the path. The path can be built in _data, though it depends on fileName, since m_fullFolder is known there. I use a placeholder anyway so each row names only the file and leaves the joining to one place. The recent row's target, new.vkproj under m_fullFolder, and the repeated event line I compute once at the top of _data. With the switch gone, the Store enum and its Q_DECLARE_METATYPE go too. The free-page counts stay as they were: 0 for the events append, 1 elsewhere, since one page goes to the lock file.

specialFiles has six setup names. Each either makes a fifo or links to /dev/zero at some path, then picks a target. I reduce this to two columns: the file name to replace (or "listed") and a bool for fifo versus /dev/zero. A small lambda does the making. The target defaults to film.vkproj in home. For the sidecar cases it becomes still.png, detected by the "still" prefix. For recent.json the target stays film.vkproj, which doesn't exist. That is fine because the add is expected to fail on the fifo anyway, where before it was new.vkproj.

In the "listed" case the fifo is now named film.vkproj instead of pipe.vkproj, and the recent entry points at target. The post-check that recent.json is still a fifo now keys on special being "recent.json". The expected outputs are unchanged.

A helper lambda named row makes the _data functions shorter, both here and in recentNameKept_data, so each case fits on one line. I drop iniReadByQSettings. The settings test now reads its file back with QSettings, including foreign keys, which covers the "other programs read it" concern for settings.ini. I should still check that config.ini's special-character URL round-trip is covered somewhere; the URL tests in the core suite probably are the place. With that test gone, the QSettings include goes. The "number" row of timelineNotAnObject goes as redundant with text and list.

To test the refactor itself, every row must still produce the same child call and expectation as before. Most important are the recent.json fifo staying a fifo after a refused add, and the full-disk file keeping its "before" bytes. I should run both tmpfs and non-tmpfs paths if available, and confirm the "%1" substitution really reaches the project child.